The name table's free slots must never match a lookup of the empty name. Existing checks can run on the table as the compiler evaluates it, which proves nothing about the bytes actually built into the program. GCC 12 gets those bytes wrong. I want a test that reads the table at run time.

Each slot now carries a key of its name's words and its length. A free slot's length defaults to SIZE_MAX, which no name has. The empty name's words equal a free slot's words, so the length is the only thing that keeps the empty name from matching a free slot. free_slots_match_no_name checks this invariant. If I call it in a static_assert, or directly on kTable, the compiler can fold the answer from its own constant evaluation. The table it emitted could still hold a wrong length, as GCC 12 does, and the test would pass anyway.

So I take kTable's address into a pointer that is itself volatile and call the check through it. The compiler then has to load the table from memory. The test should pin down that every free slot in the emitted table keeps a length that matches no name. FindsNothingElse already looks up the empty name, but those lookups might probably be folded too. The attribute table gets a test of the same property.